Test files are still tied to the process-wide data folder. The test-file header's building and reading calls take paths relative to the current directory and resolve them through a global data path. This means a course can only be handled when it is the current directory. The per-value readers also fetch questions one key at a time, while runs now read a test whole elsewhere. Building, logging and correct-answer lookup should work against an explicitly given course folder. The header should drop the leftover one-value-at-a-time reading calls, so only one way of reading a test remains.

Right now buildTestFile takes a relativeFile as a QByteArray and hands it to access::writeEncodedValues, which takes it "as the store takes it". That is a path relative to the current directory, resolved through the global data path. The header also exposes readQuestion, readCorrectAnswer, readQuestionTotal, tooFewQuestions and startProblem. All but tooFewQuestions read single encoded values from a relative file, and the last two build messages with platform::dataPath. That global resolution is what stops the code from handling a course that is not the current directory.

The change I want is to have buildTestFile take a full path as a QString, so the caller decides where the file lives. The authoring code already computes result.testFile through the course's folder.path, so it can pass that same path straight in. That removes any second resolution that could disagree with the first. kTestFolder and testFileOf stay, but their comments now describe data paths of a course (platform::Course), not paths as the store takes them.

I could keep the per-value readers and thread a course through each one, but I'd rather not. Runs now read a test whole through test.h, and courseCorrectAnswers can use readTest on course.path(testFileOf(testName)) and take each question's correct value. Keeping two readers means two sets of checks for missing vsego, a non-integer vsego, a count below 1, or missing question sections, and they could drift apart. So I delete the per-value readers and their implementations, along with the paths.h include.

Other code has to follow. In answerlog, appendTestLog, appendAnswersLine, readAnswersAnalysis and courseCorrectAnswers take a platform::Course. buildTest takes the course folder. Any remaining callers of the deleted readers still need a look. One behaviour to watch is that courseCorrectAnswers used to turn a malformed ap into 0. Whether readTest refuses such a test or maps it the same way needs checking against test.h. Tests should build a test file into a course folder that is not the current directory and confirm the file lands there. They should confirm correct answers come back for a good test and an empty list for a missing file or one with a bad vsego. They should also confirm that log appends go to the course's paths.